With GStreamer 1.26, recordings from an MPEG-TS input sometimes fail. The MP4 muxer rejects a frame that has a decoding time but no presentation time, with "Buffer has no PTS", and the whole recording is lost. Such frames should be accepted so recording continues.

This header declares fill_missing_durations(GstPad*). Its comment says it fills in missing durations of the buffers passing the pad: a frame without a duration, or with one under a millisecond, gets the gap since the frame before it. Under 1.26 the MPEG-TS input now and then passes on a buffer that carries a DTS but no PTS, and the MP4 muxer fails the recording on it. This pad already sees every buffer on its way to the muxer and already rewrites timestamps, so I extend it. Adding a second probe or a separate element would cover the same buffers a second time. The fix is to present such a frame at its decoding time, which matches how frames without reordering behave.

The rule applies only when a DTS is present and the PTS is missing. A buffer with neither stays as it is. I keep the function's name so callers need no change, but its comment has to mention presentation times too. I also still need to look at how the implementation orders the two fixes: the duration is taken from the gap since the previous frame, so it probably has to be computed from the PTS after that PTS has been filled in. A test should push a buffer that has a DTS and no PTS and check that its PTS equals the DTS. It should also check that buffers which already have a PTS come through unchanged.